The DXF sample tool takes a folder and writes one export of each structure there for the DXF audit. Its inclined-drop sample is still built from typed-in values: a start elevation, velocity, depth, end station and basin type that no calculation produced. Only one inclined-drop mode is sampled, so the audit never sees what a real calculation hands to the export. I want the inclined drop produced by its calculation, as the vertical drop already is, and sampled in both its subcritical and supercritical modes. The vertical drop's set of basin options and aeration modes should stay as it is.

Today the tool builds a session by hand for the chute and for the inclined drop, then calls exportOne with a path in the folder. For the inclined drop it starts from commonDesign() and sets DropStartElevation, DropStartVelocity, DropStartDepth, EndStation and BasinType to fixed numbers. Those numbers look plausible, but nothing ensures they agree with each other or with the rest of the state that the inclined-drop calculation would fill. The vertical drop is already done properly. A local function, calculatedVerticalDrop, runs vertical::CalculateVerticalDrop on the example boxes with FakeMessages. It throws if the result is not Completed, sets EndStation through drawingEndStation the way the drawing window does on load, and names the design "ejemplo". The inclined drop has no such path, so it is the odd one out.

The fix is to give the inclined drop the same treatment and to stop keeping the calculation harness private to this tool. Export tests will want calculated sessions too, and they live under tests/support, so the vertical-drop helper moves to a header there as testing::calculatedVerticalDrop. Its behaviour stays the same. The only difference is that it now throws std::logic_error where the local copy threw std::runtime_error. Both derive from std::exception, and main catches std::exception, prints "export failed" and the message, so the tool reacts the same way. Next to it sits testing::calculatedInclinedDrop. It takes an example design (subcriticalInclinedDrop() or supercriticalInclinedDrop()), a flag, and the basin row to click: 4 for the subcritical case and 5 for the supercritical one. I still need to pin down exactly what the boolean selects and name the parameter clearly in that header. It returns a session ready for export, and like the vertical helper it should probably throw if the calculation does not complete, instead of exporting garbage.

I am keeping the chute hand-set for now. The header comment should say that only the chute is still set by hand. The sample set gains a second inclined-drop file for the supercritical mode, so the folder now holds two inclined-drop exports where it held one. The audit step that reads the folder needs a look to make sure it picks up the extra file.

Once the helpers move, this file no longer needs vertical_drop_calculation.h, drawing_frame.h, fake_messages.h or <stdexcept>. The two support headers replace them, and the anonymous namespace keeps only exportOne and the chute helpers. Related cleanup elsewhere fits the same direction of shared test support: CountingProgress moves into support, and the vertical-drop dimension rows use exportPlanWidth. Neither changes what this tool writes.

For tests, the important point is that both inclined examples really calculate to completion with the basin rows chosen. If either one stops calculating, the helper should fail loudly. A test in the export suite should build each calculated inclined session and run buildExportDrawing on it without throwing. Where practical, it should also check that the start elevation, velocity and depth come from the calculation rather than defaults. The existing vertical-drop export tests can switch to the shared helper, so the tool and the tests exercise the same sessions.